The last-opened project path is saved to the settings file, but a path containing an apostrophe (such as /home/o'brien) or a double quote does not come back unchanged on the next start. An empty path should also round-trip. The path should always reopen exactly as it was saved.

PRJ is written back into the INI entry as a quoted value. Probably the writer always uses the same quote character, so a path that contains that character ends the value early and reads back cut short or garbled. The settings reader evidently accepts either single or double quotes around a value. So the fix on the writing side is to choose the quote per value. I wrap the path in double quotes when it contains a single quote, and in single quotes when it contains a double quote. An empty path becomes ''. I am choosing this over adding an escape syntax, because the reader would have to learn that syntax and existing INI files would change meaning. The case where a path holds both quote characters has no clean answer under this scheme, and I still need to check how the reader treats it.

The test should pin down both the exact text written and the round trip. For each case I start from an entry with only UPD=1. I read it, set PRJ, and call WriteParamToINI. Then I check that the INI text contains the expected PRJ line ending in \r\n, and that a fresh TAppNameObject reads it with ReadEntry returning false and PRJ equal to the original. The cases are the apostrophe path, a path with double quotes, and the empty string.